Lines that carry several numbers, such as coordinates, are built one number per call. The writer should be able to hand a whole run of numbers on a line over in one call, producing the same text as before in every build, including the snprintf-based formatter.

In this file every number goes through snprintf: "% 4.6f" for AppendFixed6, "%4g" for AppendG4 and "%ld" for AppendInt. The header now declares two run functions, AppendFixed6List for floats and AppendIntList for longs, and the Line class calls them. This formatter therefore has to define them too. Its text must match the faster formatter byte for byte: a blank before each number, then exactly what the single-number form prints. I do not try to be clever here. Each function is a loop that calls snprintf with the blank folded into the format string (" % 4.6f" and " %ld"), and each float is widened to double before it is printed.

The per-call limit is one more than the single form, 1 + kMaxFixed6 and 25, to leave room for the extra blank. A count of zero returns out unchanged. snprintf writes a terminating NUL after the last number, so callers' buffers need that one extra byte. The tests should check three floats in a row against " " plus the snprintf reference for each, with a neighbour of different width such as -12.500000. They should also check three copies of each long, including LONG_MIN, against three blank-prefixed references.